When a designed level file has a comment line longer than about 255 characters, the level is rejected with a bogus row-count or row-width fault, even though the board itself is correct. Long comments should be ignored as a whole, so such levels load normally.

The row check in DesignedLevels::read reads the file with fgets into a 256-byte buffer. Any line that does not fit is returned in pieces. The first piece of a long comment starts with ';' and is skipped. The next piece does not start with ';', so it is treated as a board row. It then either trips the "not 20" width fault or inflates the count against kBoardHeight. A long data row would be split the same way. Making the buffer bigger only moves the limit, so I'd rather read whole lines with std::ifstream and std::getline. That also drops the manual fclose.

getline already strips '\n', but I keep the trailing-character trim so '\r' from CRLF files is still removed. If the file can't be opened, the loop never runs and rows stays 0. That still gives the "has 0 rows, not 14" fault, as before. The file probably needs an <fstream> include, which I should check. A test should load an otherwise valid level with a comment of several hundred characters and expect no fault. It should also confirm that a CRLF file still passes the width check.